When a progress-ring window is closed while minimised and a new window starts the ring, the ring still counts as minimised and draws nothing for the new window. The new window should get its dark ring at once. Separately, "take the attachment in order with the queued requests" should be something the display handoff supports itself. The ring should no longer do this by reaching into the handoff's fields under its mutex.

Today `StartProgressRing` keeps its own `next_attachment`, `next_receiver` and `next_show` in `Shared`, guarded by `handoff->mutex`. It posts the number with `kRingAttach`, and `Attach` on the ring thread checks it and then writes `receiver`, `show`, `attached` and `full` on the handoff directly. `DetachProgressRing` voids the pending one the same way. That spreads the handoff's invariants into the ring. It also means the ring's attach differs from `AttachHandoff`: `AttachHandoff` also clears `picture`, and possibly more. I'm moving the pending attachment into `DisplayHandoff` with a ticket. The GUI thread prepares it and posts the ticket; the display thread completes it when it takes that message. Completion fails if the ticket is stale or the receiver was cleared. `AttachHandoff` and the completion share `AttachLocked`, so both attach identically. `DetachHandoff` itself bumps the ticket and drops the prepared receiver and show. That way no detach path can forget to void it, and the ring's detach probably shrinks to a plain detach.

The minimised flag is the other gap. `g_minimised` survives the window that set it, and `DrawAtRest` returns early while it is true. `StartProgressRing` should therefore reset it. The existing takeover test should minimise the old window before starting the next one. It should then still see the new window drawn dark and the old one given nothing.